The monitor only learns the IPv6 addresses of one captured interface. A capture can now cover a list of interfaces or all of them. The window should then know which interfaces are captured, count each one's addresses as local, and show them by name. Resetting the statistics should also clear the per-interface byte totals.

Today Monitor::tick calls m_local->setIpv6 with m_packets->localIpv6Addresses() on every tick. That is a flat list of addresses belonging to a single interface. The packet source now reports the captured interfaces themselves, through capturedInterfaces(), so the monitor should take that instead. It should hand the whole set to m_local through setInterfaces. It should also record each interface's name in m_records->interfaceNames, keyed by its index and converted with utf8ToU16. Those records are read elsewhere, so I write the names under RecordsLock.

To avoid redoing this work and taking the lock on every tick, I keep the last set in m_interfaces and return early when the new set compares equal. That needs equality on CapturedInterfaces, which I still have to confirm exists. ResetStatistics clears the table, and it must now also clear interfaceBytes under the same lock. A test should check that unchanged interfaces leave the records untouched, that a change updates both the names and the local set, and that a reset empties interfaceBytes.